The document benchmark sometimes fails to start its server. It picks a port by finding one that nothing answers on, then forks the server there. If something else takes that port in between, the server exits at once. The benchmark then keeps polling until its timeout and dies with "the server did not start listening", so the run is lost. The benchmark should notice that the server ended and retry on later ports. It should give up only after several tries in a row, with a clear message.

Right now start_server makes a temporary working directory and picks a port with free_port. That port is the first one from 20000 plus the pid modulo 20000 that refuses a connection. It then forks the server on that port and polls with ifc_client::connection::open until a connection succeeds or the deadline passes. The weak point is the gap between probing and binding. The probe only shows that nothing was listening a moment ago. If another process grabs the port first, the server fails to bind and exits. The loop never checks for that. It keeps sleeping 10ms at a time until the deadline, then calls die.

I'll split the work in two. A function, start_server_on(port), does the fork and the wait. Inside the polling loop it also calls waitpid with WNOHANG. If the child has exited, it resets server_pid to -1, so nothing later signals a reaped pid, and returns false. free_port takes a starting port, so the caller can resume scanning just past a failed port instead of restarting at the pid-based base. start_server keeps the mkdtemp setup and tries up to five times. Each time it finds a free port from the current position, starts the server, and moves one past the port on failure. After five failures it dies with a message saying so. I prefer this to a single retry on the same port, because a port that was just taken will probably stay taken. I also prefer it to binding a socket myself and handing it to the server, which would need the server's cooperation.

Edge cases. A server that starts but never listens still hits the original timeout message. The port counter is a uint16_t and can wrap in principle, as before. A manual test should occupy the chosen port just before the server starts and confirm the benchmark moves on to a later port.